Print jobs sent from the QR picture printing go to the spooler without a meaningful name, so the printer queue shows nothing useful to tell them apart. Each job should carry a document name chosen by the caller, so users can recognize their job in the queue.

Right now PrintPicture takes the picture, its size in inches and an out-parameter for the printer name. It finds the default printer, builds a QPrinter, checks that it is valid and native, sets zero page margins and paints. It never names the document, so the spooler shows whatever default Qt uses. The function is the only place the QPrinter exists, so the name has to come in as a parameter. I add a const QString& documentName ahead of the printerName out-parameter, keeping outputs last, and call printer.setDocName after the validity check, before margins and painting.

The header comment should say the job is named documentName as the spooler and queue show it. Every caller, such as frmQR::Print, needs updating to pass a name, probably something tied to the picture. A test can check that the produced job or PDF carries the given title. An empty name is probably fine, since Qt handles it.